The parser's only limit on work per sentence is a fixed cap of 40000 pool items. A hard sentence either fills the pool and fails, or grinds far longer than a user wants, and nothing can be tuned per parser. I want a per-sentence budget of combined items, set from the parser definition as :max-items, that is whole again for every new sentence. A value below 1 should be reported and the current budget kept, and the pool cap should only act as a distant safety net.

Today new_pitem hands out an item from the free list or grows the pool, and returns null only when MAX_PITEMS, 40000, items are in use. That one global number serves two jobs. It bounds memory, and it is in effect the search budget for a sentence. It is also counted over all items, seeds included, so a long sentence with many seeds gets less room to combine. It cannot be changed from the definition either. reset() puts every pooled item back on the free list, besides emptying the chart, the spans and the case marks.

I will keep the two jobs apart. A ParseBudget member, from a separate header, holds the per-sentence allowance. It is read once in init through a new read_budget that looks for :max-items and falls back to ParseBudget::kDefaultItems. If max_items rejects a value below 1, read_budget prints a message naming the parser and keeps the old value. MAX_PITEMS goes up to 1 << 20, so it only catches a runaway. new_pitem counts the items in use beyond seeds_.size() and asks budget_.spent whether the allowance is used up before it hands anything out. That way seeds never eat into the budget. Returning null keeps the existing failure path, so callers probably need no change, though the seed-making code should still get a look in case it calls new_pitem before seeds_ is filled. reset() calls budget_.restart() so every sentence starts whole.

Tests should pin down four things. A small :max-items makes a sentence fail. The next sentence still gets its full budget after reset. The seeds of a long sentence do not count. A value of 0 is reported and the budget stays as it was.